Two comments in this shared header point readers to header paths that no longer exist. The message handler that packs and reads DamageRecord, and the brain that owns OrderSlot, have moved. The comments should name their current locations so readers can find the code that owns these layouts.

The comment above DamageRecord says its 48-byte payload is packed and read by world/objects/msghandler.h. The comment above OrderSlot says the brain in ai/brain.h owns every word of it. Both headers probably moved when the damage handling and the AI brain were split into their own subdirectories. Someone following these comments ends up at a missing file, and that hurts most when the layout comments carry byte offsets that have to match another file. The fix is to point them at world/damage/msghandler.h and ai/brain/brain.h.

Only the path text changes. The struct layouts, offsets and the OrderEvaluation signature stay as they are. I still need to confirm that both new paths exist, and I should search the project for other comments or include lines that still name the old paths. There is no behaviour to test. A build that still compiles after any include updates is enough.